The XML helpers in the SOAP parsing code have accumulated clutter. There is an unused string_view literals using-directive, a helper that just copies an element's namespace into a std::string, and null-node guards repeated in several small accessors even though the node type already answers sensibly when it is null. Tidy this up so the helpers are shorter and easier to read, with no change in behaviour.

FirstChildElement, NextElement, TextOf and IsNil each check whether the XmlNode is null before calling into it, and return an empty node, an empty string or false when it is. My understanding is that a null XmlNode already behaves as empty: FirstChild and NextSibling give a null node, Text gives an empty string, and AttributeCount gives zero. If so, these guards only repeat what the node does itself. I still need to check XmlNode's implementation to make sure each of those calls is really defined on a null node and does not dereference anything. IsNil then depends on its loop running zero times, so it should still return false for a null node. I'll add a short comment saying why the helpers skip their own checks. Is already tests the element before use, so it stays as it is.

NamespaceOf only wraps element.Namespace() in a std::string. Before I drop it, I'll search for any callers and switch them to Namespace() directly. I also want to confirm nothing in the file uses the sv literal suffix before removing the using-directive. Tests should pin the null-node results: FirstChildElement and NextElement return null, TextOf returns an empty string, and IsNil returns false.